Clicking start again right after stopping a conversion wrongly shows the "snapshot busy" warning and refuses to start, because the stopped encoder has not yet reported its end. A new batch should start at once unless a still image is actually being made.

Today bt_startClick, and takeSnapshot too, treat context_.runner.running() as proof that a snapshot is in progress. After Bt_ConvertstopClick clears the batch, the runner still counts as running until the stopped encoder's termination arrives. So a quick second start falls past the converting check, hits the running check, and shows kSnapshotBusyText. The cause is that a running encoder does not tell me what it is running. I could try to make stop wait for the process to end, but that would block the UI. Instead I'll have BatchDriver record that it is making a still image in a snapshotRunning_ member.

takeSnapshot sets the flag only when runner.start succeeds. The error path needs a return so a failed start never sets it. JvCreateProcessTerminate clears it at the top, so any end resets it. Both busy checks then test the flag rather than the runner. I still need to look at how a new start copes with the old process's termination arriving late. The test stops a conversion and asserts the runner is still running. It then starts again and expects converting to be set with no prompt shown, and finally drains events.